The test suites duplicate small helpers. At least two test files each carry their own copy of the code that runs the built kvftool, captures its combined output and exit status, and returns both. Several others each define the same one-line wrapper that attaches a byte vector to a CDibPacked. The copies have already begun to drift apart in small ways. I want one shared definition of each helper that every test file uses, so a fix or improvement happens in one place. The tests themselves should behave exactly as before.

In the sprite thumbnail test file, an anonymous namespace defines a ToolRun struct and a Kvftool(arguments) function. The function opens a popen pipe to KVFTOOL_PATH with " 2>&1" appended, reads the output in 256-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. The kvftool test file has almost the same code. It differs only in a comment and a named command string. The DibPacked and foreign-picture tests each define an identical local AttachBytes. The duplication is the whole problem.

I'll move the tool runner into a shared test header, KvftoolRun.h, and include it from both tool-running test files. The call sites keep using the name Kvftool and the fields status and output, so none of them need to change. AttachBytes goes into the testpic helpers, and the callers switch to testpic::AttachBytes. Putting it in testpic is a better fit than a second new header, because that namespace already provides BlockOf, AsFile and Make, so it already sits next to code that builds test pictures.

Including the shared header in this file makes a name clash more likely. Its local picture builder is called Strip(), which is generic and could collide with something that moves into shared scope, or simply reads ambiguously beside the other strip builder in the kvftool tests. I'll rename it BlockStrip(), since its frames hold a single block, and update the two callers: Load and the command test. The includes this file still needs, such as <array> and <sys/wait.h>, probably need a look now that the runner is gone, but leaving them in does no harm.

No behaviour should change, so the existing tests are the check. The thumbnail command test still writes a PNG and fails cleanly, the kvftool tests still see the same exit codes and output, and the attach-based DibPacked and foreign-picture tests still return DIB_OK at the same points, including the truncated-RLE loop. If everything compiles and passes unchanged, the shared helpers are equivalent to the copies they replace.